Words made from the built-in Turkish syllable list come out with the wrong i when upper-cased, capitalised or mixed-cased. An i becomes I instead of İ, and an I becomes i instead of ı, so Turkish words are misspelled. The casing should follow Turkish rules whenever the Turkish list is the one in use.

Today this header only lists the menu codes and gives each code's caption. Nothing tells the rest of the program which letter case a list's words are written in. The case helpers use the common Unicode mapping. For Turkish that mapping pairs I with i, but Turkish pairs I with ı and İ with i. The letter-case module is gaining rule-aware variants, and the generator settings and main window gain a field that holds the rules. Those still need a source, and it belongs next to the list codes: a function that maps a code to its rules, with "tu" giving Turkic and every other code giving Common. Keying on the code keeps the knowledge in one place rather than scattered through callers.

Azerbaijani uses the same pairing, so it should probably map to Turkic too if it has a list. That needs a look at the code table. Callers still have to set FListCaseRules and CaseRules when a list is chosen from the menu. A test should check that "tu" gives Turkic while another code and an unknown code give Common. It should also check that Turkish capitalisation yields İ and ı.